The tile database loader takes progress reporting as three separate callbacks: begin, step and end. The network download module reports its progress only through the UI hooks' progress bar fields. Every test and caller has to wire up lambdas by hand. Each subsystem speaks its own dialect, so one progress display cannot easily follow both a tile load and a download. I want a single, shared way to hand a progress receiver to the tile loader and to the download module. The tile loader tests should then record what they were told through it.

Today `TTilesDBLoader` keeps three `std::function` members: `beginProgress_`, `stepProgress_` and `endProgress_`. It forwards them to the current manager when they are set and to each new manager in `LoadTiles`. `TTilesManager` defines the matching `BeginProgress`, `StepProgress` and `EndProgress` aliases and stores them too. The tests build vectors and push strings from lambdas. The failing-collection test keeps only the last end text in a plain string. Meanwhile the net module's test checks `ui->progressMaximum` going back to 0, so download progress lives on the UI hooks instead.

I'll replace the three callbacks with one non-owned `Progress*` from a shared `platform/Progress.h`. It gets set through `SetProgress` on the loader, on `TTilesManager` and on the net module, and null means nowhere. I could keep the callbacks and wrap them, but three setters that must always travel together invite partial wiring, and a pointer to one object lets the UI and the tests supply the same receiver. The pointer is not owned, so a test must clear it or outlive it. The loader is a process-wide instance, which makes clearing matter; the net test does `SetProgress(nullptr)` at the end. `CallBeginProgress` and the related helpers in the manager stay, but they now have to dispatch through `progress_` and skip it when it is null.

The tests switch to a recording `RecordedProgress` that has `begun` and `ended` vectors, plus `maximum`, `position` and `steps`. For the collection-id failure I'll assert that `ended` is non-empty before checking that its last entry is "Baza płytek nie została załadowana!". The download test should pin down a maximum and position of 4000, at least 10 steps, and ended equal to {"ok"}. The UI-hooks `SetProgress(3, 10)` check probably goes away once progress leaves the hooks, and that still needs a look.